In the hover popups, the title line (the parameter name in the control popup, the oscillator's name in the tune popup) uses the same plain small font as the value lines below it. The title should stand out in bold. Simple name-only popups stay plain.

Right now `popups::dessineLigne` always sets `kNormalFontSmall` before drawing, so every line of every popup looks the same. I want the first line of `AOscFreqPopup` and `AControlPopup` to be bold. The cleanest fix is to give `dessineLigne` a trailing `bold` parameter that defaults to false. That way only these two call sites change and every other caller, including the name popup, stays plain. The other option, making the first call bold inside the helper, would need state and would also bold `ANamePopup`, which I don't want. The toolkit's `CFontId` enum only has `kNormalFontSmall`, so I add a bold id. `CDrawContext::drawString` then has to pick `juce::Font::bold` when that id is set. I also add a `getFont` accessor.

The test should wrap the recording draw context and record, for each `drawString`, whether the current font is the bold id. For the control and oscillator popups it should expect bold on the first line and plain on the two lines after it. For the name popup it should expect a single plain line.